When two runs start at the same moment with the same new output directory, the run that created the directory may lose the lock to the other. When it cleans up, it still deletes the directory as its own if empty, and removes it from under the run that holds it. A run refused the lock must leave the directory alone. A run that created, locked and left its directory empty should still remove it.

As I understand it, `output_directory::remove_if_made_and_empty` probably checks only two things: that this object created the path in `open`, and that the directory is empty now. Whether `lock` succeeded does not count. With two runs, the one that calls `open` first creates the directory and becomes the maker. The other may still win `lock`. At that moment the winner has usually written nothing, so the emptiness check does not protect it. The maker's cleanup then removes the directory while the winner still holds it.

I don't want to drop the emptiness check or stop makers from cleaning up. A lone run that creates, locks and then writes nothing should still leave no trace. So the rule becomes that only the object holding the lock may remove a directory it made. A failed `lock` should give up the right to clean up. I'll look at how the made flag is set, and at any other cleanup path that reads it.

The test opens a maker and a winner on the same path. The winner locks, the maker's lock fails, and after the maker's cleanup the directory must still exist. A second case checks that a made, locked, empty directory is still removed.